Opening a link target from a model can end up running something the user was never asked about. Only a file the current user may execute counts as a program, so a script with a "#!" line, a .desktop launcher, an AppImage or a file executable only by others goes straight to the desktop without the confirmation question. "file:" names are handed over unresolved, including ones naming another machine. Arguments go to the started program in Windows form. Wanted: anything the desktop could run triggers the question, the question shows the native command that will actually run, "file:" names resolve locally or fail, and arguments arrive as native paths.

Today `is_address` treats "file:" like "http:" and "https:", so `url_for` turns a "file:" target straight into a QUrl from its text. The name is never resolved against the file layer, and a "file://elsewhere/..." name is passed to the desktop as it is. `is_program` asks QFileInfo whether the resolved local path is a file and executable, which means executable by the current user. `shell_open` uses the same test to decide between `start_program` and the desktop. `start_program` splits the parameters as a command line but hands each word over untouched, so "Z:\tmp\x.fig" reaches the program in that form.

The question before starting a program is only as good as `is_program`, because the caller asks `is_program` first and only then puts the question. Many things the desktop will happily run do not pass that test: a script with "#!" and no execute bit, a .desktop or .AppImage file, a .jar, a file with only the others' execute bit. So I am widening `is_program` to "could run, directly or through the desktop". The new test is a regular file (via `::stat`, so a folder called dir.sh does not count) that has any of the three execute bits, or has one of a fixed set of extensions compared without regard to case, or begins "#!". For the "#!" check I open the file with O_NONBLOCK and O_NOCTTY, then run fstat on the descriptor before reading two bytes. The name could have turned into a pipe since the stat, and I do not want to block or read from anything that is not a regular file.

`shell_open` must not simply follow the wider `is_program`. A .desktop file or a script without the execute bit cannot be started by QProcess. Those should still go to the desktop, and the question has already been put upstream. So `shell_open` keeps its own QFileInfo isFile/isExecutable check for the direct start and sends everything else to the URL path.

For "file:" names I add `native_target`, which gets the local name through `file_url_local_name` and then resolves it like any other name. An empty result means the name has no place here: another machine, a UNC path, or a drive that does not map. `url_for` returns an empty QUrl in that case, and `shell_open` and `shell_explore` return false instead of handing the desktop something unresolved. `is_web_address` now covers only http and https.

Arguments go through `native_command`. Each split word is converted back to Shift_JIS and resolved with `local_path`. If that gives a native path, the path is used; otherwise the word goes over as written, so "-v" and "C:\y" survive. I also add `program_command_text`, which builds the same program and arguments with blank-containing arguments put in double quotes, converted to Shift_JIS for display. `MayStartProgram` can then show the user what will really run. Its remembered answers also need to key on the parameters, because a yes for one command line should not carry over to another. That caller and the header comments change alongside this.

Tests should check that `is_program` is true for /bin/sh, an others-only execute bit, a "#!" script, "launch.Desktop" and "tool.APPIMAGE" (case-insensitive extensions), and "file:" names of those. It should be false for a "# not #!" text file, a folder named dir.sh, a document, a "file:" document and a web address. "file://localhost/..." should open the same URL as the plain name, while "file://elsewhere/x.fig" and a "\\server\share" name should fail. `start_program` in test mode should log "/tmp/x.fig", "/a b/c" and "C:\y" as written, and `program_command_text` should quote "/a b/c".